When the server creates a quest item for a client, it rolls the item's properties from the game engine's shared random generator. Only the deciding machine makes that roll, so the shared generator drifts away from the other machines' copies and the networked game falls out of step. Quest item rolls should no longer disturb the shared random state, and the same item should always roll the same way.

Right now CreateQuestItemForClient looks up the receiving Character and calls RollQuestItem with gGameEngine->GetRandomGen(). Only after that does it allocate an id from ServerIdBand::Drops and call CreateItemForCharacter, and only if the id is nonzero. The root generator is the one every machine keeps in step, so a draw from it that happens on one machine only desynchronises the game. I'll allocate the id first and build a local RandomUniform. I'll seed it from that id with SeedItemGenerator, the same helper Action_GiveItem uses for the same reason. The roll then depends only on the item's id. That's reproducible, and the root generator is never touched. I could instead draw a seed from the root generator, but that would still advance it on one machine only.

Because the id now comes first, an id of 0 has to stop the whole thing before any roll or creation. So I'll fold it into the early-return check alongside a missing receiver or a failed roll. One cost: an id may now be allocated and left unused when the receiver is missing or the roll fails, which probably doesn't matter. A test should pin down that calling this path leaves the root generator's state unchanged. It should also check that the same id yields the same rolled item, and that a zero id creates nothing.